A few statements in this test file run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. This shows up as noise whenever the formatter runs or a formatting check is done. The test should be laid out the way the formatter produces it, so that formatting checks come back clean. Nothing about what the test checks should change.

In the ObbtBuild test for zero-area triangles, one loop pushes the second offset triangle (0.5, -0.5, 0 and so on) onto the soup, and its body sits on the same line as the for header. That line is longer than the column limit. Next, the EXPECT_EQ that compares the set of leaf-id vectors from the root's two children with cs.halves opens with its argument list on a new line. The formatter would instead keep the first argument on the same line as the open parenthesis and align the rest under it. The other files touched alongside this one get the same kind of reflow: over-long lines broken, include order sorted, comment columns aligned, a stray blank line dropped. So I take this as a formatter pass over the tree and not a behaviour fix.

For this file, I break the loop body onto its own line under the for header. I also re-indent the EXPECT_EQ so the parenthesised set starts right after EXPECT_EQ( and cs.halves lines up beneath it. Tokens, expressions and assertions stay identical, so there is no new test to write. The check is that the file compiles, the test still passes, and running the formatter over it afterwards produces no further edits.